Menu screen construction in App repeats the same model initialisation inside every screen-kind branch: main menu, champions, splash and about. Any new menu screen has to remember to copy it. Separately, the end-of-game redraw passes a bare magic number meaning "repaint everything", which hides its intent. The code should state both of these intents clearly, with no change in behaviour.

Right now buildMenuScreen allocates a ScreenModel and then calls model->init(settings(), 0) separately in each case of the switch. The main menu, champions, splash and about cases all pass the same arguments, and nothing between the allocation and those calls uses the model. So I can hoist the init to just after the `new`, and every branch gets an identical initialised model. I still need to check any cases of the switch beyond the about case and the default path: if one of them doesn't init today, or frees the model unused, hoisting would make it run an init it never did. I also want to confirm that init has no side effect that depends on which screen gets created.

In onScreenClosed, screen_->redraw(0xFFFF, 0) should use BufferedView::kPaintAll. That constant must exist and must equal 0xFFFF, or the repaint will change. Other redraw calls with the same literal probably exist and are worth converting too. A test should check that each menu screen kind still receives an initialised model and that closing a game still repaints the whole screen.